On a dark desktop palette, the suggestion panel (especially the Retry button that appears after a failed refresh) should be as readable as the menu, dashboard, settings and About windows. Today the panel is built differently from those windows, so it probably does not take the desktop palette the same way, and the contrast test that covers every other window cannot check it. Build the panel like the other windows, keep its placement, shadow, sizing and signals unchanged, and include it in the dark-desktop contrast test with a failed-refresh state so that Retry is checked too.

Right now `SuggestionPanelController::create()` builds a `QQuickView` in C++. It sets the object name, title and the Tool/frameless/stays-on-top/does-not-accept-focus flags, gives the window a transparent colour, uses `SizeViewToRootObject`, and loads `SuggestionView.qml` as the root object. Every later access goes through `rootObject()`: the signal connections, the properties set in `show()`, the `shadowMargin` lookup and the test helpers. The presenter's other windows are QML `Window` objects instead. The dark-desktop test walks each window's `contentItem()` and compares text against `window->color()`. The panel is the odd one out. Its content probably does not get the desktop palette through a window the way the others do, and nothing checks whether its Retry text stands out.

I will make the panel a QML window like the rest. A new `SuggestionWindow.qml` holds the `SuggestionView`, exposes it as a `view` property, and probably takes over the flags, title, object name and transparent colour that C++ sets today. That part still needs writing and checking against the current flags, because the focus behaviour depends on them. In C++ I create the window with a `QQmlComponent` on the shared engine, cast the result to `QQuickWindow`, and keep the view item in a new `view_` pointer. I considered keeping `QQuickView` and only patching the palette. I chose not to, because a plain `QQuickWindow` is what the other windows are, so the same test and the same palette handling cover all of them.

Ownership needs care. `component.create()` returns a bare `QObject*`, so I hold it in a `unique_ptr<QObject>` until the cast succeeds. If creation fails, or the root is not a `QQuickWindow`, the object is deleted and I throw with `component.errorString()`, which replaces the old `errors()` message. Only after the cast succeeds do I release it into `window_`. `view_` is a raw pointer because the window owns the view. The destructor keeps the same close-and-deferred-delete order, and the engine is still declared before the window so the window goes first. If the `view` property were missing, `view_` would be null and the `connect` calls would fail. The QML file has to guarantee that property exists.

Sizing stays in C++. Without `SizeViewToRootObject`, the window no longer follows the root automatically. `show()` already polishes the tree and resizes the window to the view's ceiling width and height, so I only point that code at `view_`. The alpha buffer format is still set before the window is first shown. The `frameSwapped` hook and the `drawn` signal are unchanged.

The header moves from `QQuickView` to `QQuickWindow`, forward-declares `QQuickItem`, and adds a `view()` accessor that, like `window()`, is null until first shown. In the panel tests, `all()` switches from `rootObject()` to `contentItem()`, since the view now sits under the window's content item. The `shadowMargin` lookups and the `lastUpdatedText` call go through `panel.view()`.

The views test should pin down the goal. It builds a `SuggestionPanelController` on the presenter's shared engine and shows it with a `SuggestionRefreshState` carrying an error message, so Retry appears. It then adds `panel.window()` to the windows whose text must stand out under a dark palette. The panel window is transparent around its card, so for a zero-alpha window colour the test compares against the palette's window colour, which the card uses. The existing placement, taskbar, width and last-updated tests must keep passing unchanged to show that nothing moved.